The DatabaseThreadsTest case where the analyser writes a held entry while the library works is flaky. If the analyser thread starts only after the main thread has already signalled stop, it writes nothing and the test's checks fail. The analyser should always write at least one round, however late it is scheduled.

Today the analyser lambda is a plain for loop that checks `stop` with acquire ordering before every iteration, starting from n = 1. If the OS schedules that thread late, after the main thread has set `stop`, the loop body never runs. Then `loudness`, `peakEnergy`, `bpm` and `lastLoudness` keep their initial values. Whatever the rest of the test asserts about seen values, such as `seenBpm` or a nonzero last loudness, probably fails on a slow or loaded machine. This is a scheduling race in the test itself, not a fault in the code under test.

The simplest fix is to turn the loop into a do-while so the body always runs once before `stop` is checked, with n starting at 0 and incremented first, so the first value written is still 1. I prefer this to adding a "started" handshake or a sleep, because it keeps the test free of timing and barely changes its shape. Later checks can then count on `lastLoudness` being at least 1. I should still look over the assertions after the join to make sure they hold after a single round.